Keys and pointer moves to the guest display are not sent as they happen. Another thread only queues them, and the socket's reading thread sends them when it next waits for input. So while the worker decodes a large rectangle, input sits in the queue, and typing lags during big screen updates. The queue also grows without limit if the guest stops reading. Input should reach the server as soon as it is sent, from any thread, without blocking that thread. A guest that stops reading input should end the session with a clear message instead of piling up memory.

Today send() appends to m_outgoing under m_outgoingMutex, raises m_pendingOutgoing and writes a byte to the wake pipe. Nothing reaches the socket until the reading thread calls sendQueued() at the top of its poll loop in waitForInput(). That function moves m_outgoing into m_sending and sends it. The class comment says a key press "goes out at once even in the middle of a large frame", but that only holds while the worker is inside poll. Once a large rectangle's bytes are in and the worker is decoding, it never reaches waitForInput, so the GUI thread's events wait. Also, when ::send hits EAGAIN the remainder stays in m_sending, and m_outgoing keeps accepting appends with no limit.

I want send() to write straight to the socket from the calling thread, under the same mutex, so that whole messages from different threads never interleave and stay in order. The calling thread is usually the GUI thread, so the write must never wait: I use MSG_DONTWAIT together with MSG_NOSIGNAL. Whatever the kernel won't take stays in m_outgoing. I drop m_sending entirely, because once writing happens under the lock there is no reason to hand bytes over. The reading thread still drains the leftovers in its poll loop. sendQueued() becomes a lock-free check of m_pendingOutgoing followed by a locked writeOutgoing(). writeOutgoing() now sets that flag to mean "the queue is not empty", so it stays exact. I could have kept the worker-only sending and made the decoder poll for input regularly. That would spread socket concerns through the decoding code and still add latency.

To bound the queue I add maximumQueued, 1024 * 1024 bytes beyond what the kernel holds. If m_outgoing.size() plus the new bytes would exceed it, send() drops the bytes, sets m_overflowed and wakes the reader. A new checkEnded() replaces the bare m_stopped check in waitForInput. It throws Ended for stop(), or Ended with "The guest display stopped taking input." for overflow, so the session ends on the reading thread as every other failure does. send() only wakes the reader when something is left queued or on overflow, so the common case costs no pipe write. A full pipe already means the reader will wake. Hard send errors drop what is queued and leave the reads to report the cause, as before. The two wake sites share a small wake() helper.

The class comment needs rewriting to describe writes from the caller, the bounded queue and the new way a read can end. The connection class's comment should say that input is written by the GUI thread and that a server leaving more than RfbSocket::maximumQueued bytes unread is disconnected.

Tests should pin down three things. First, bytes sent from another thread arrive while the worker is busy mid-message, not only while it polls. Second, messages from concurrent senders arrive whole and in order. Third, a server that accepts but never reads causes the session to end with the overflow message, while send() always returns promptly.